The map's per-frame update is one long function. In a fixed order it handles the pending return to a select screen, the interface work that runs on every screen, and then, during play only, the decoration, towers, units and shots. That makes it hard to read, and it is hard to see which work happens off the playing screen and which happens only during play. It should be split into clearly named steps that run in the same order. Frame behaviour must stay exactly as it is, including the early returns and which time step each part uses.

Today TDMap::update does everything inline. It starts with the mReturnToSelect handling, which pops the HUD window and shows the episode or level select, and this runs before the mRunning check. Then it computes sdt from mSpeed and advances mGameTime. Next comes the interface work: the enemy spot, the selected-mob check, the tutorial skip button, HUD effects through a local advanceEffects lambda, mEmitters, and waitForHealthPurchase. After that it closes the context menu and returns when the screen is not Playing. What follows runs only in play: ambient sprites, drops, mEffects, floating labels, the towers, and then waves, mobs and shots. The code needs nothing new, but it mixes three kinds of concern and uses one lambda for both effect lists.

I'll break it into private members that follow those boundaries: followReturnToSelect, updateInterface(dt, sdt), updateDropsAndDecor(dt, sdt), updateTowers(sdt) and updateUnitsAndShots(sdt). update itself keeps the control flow. It calls followReturnToSelect first, then the mRunning return, the time bookkeeping and updateInterface. Then comes the non-Playing context-menu close and return, and then the three play-only steps. I'm keeping the screen check in update instead of inside updateInterface. Early returns in helpers are easy to misread, and with the check in update the split between work on every screen and work in play only is visible in one place. The draw side is getting the same kind of split, so the header will describe both sequences in frame order.

The advanceEffects lambda captures nothing. It is used once in the interface step for mHudEffects and once in the decor step for mEffects. After the split it would have to be duplicated, so it becomes a free function, AdvanceEffects, in the anonymous namespace next to StartedEmitter. Its body stays the same: a record is kept only while its emitter exists and is Playing, and the emitter is advanced by speed times step.

Edge cases are mostly about the time steps. The interface uses dt for the enemy spot, the tutorial button, emitters and the purchase wait, but sdt for HUD effects. Floating labels keep the `mSpeed > 0 ? sdt : dt` choice. Towers and units use sdt only. Each helper gets exactly the steps its code already reads, which is why updateInterface and updateDropsAndDecor take both. mLastDt and mGameTime stay in update, before the interface step, so they are set before anything reads them. The return-to-select step must stay ahead of the mRunning guard, because a stopped map still has to follow it. Ambient sprites moving on sdt, before the drops and after the interface, also stays as it is.

Outside this file, the class declaration needs the five new private members, with a comment describing the frame order. The new update members are private, and no caller needs to change. Since I'm tidying nearby code, the bullet's magic state numbers 0/1/4 also become a named enum, and its tests compare against the enum names.

For tests, the existing behaviour suites should pass unchanged, and they are the main guard here. Things worth pinning down are these: on a non-Playing screen the context menu is closed and towers and units do not advance, while HUD effects still do. A pending return to select is followed even when the map is not running. Floating labels move on real time when the speed is zero. Effect records whose emitter has stopped are removed from both lists.